The unaligned BAM output is handled separately from every other output. It opens its own temporary file, renames it into place on its own after the other outputs commit, and leaves compression to htslib's thread pool, which is sized apart from the pipeline's workers. Compression is most of the cost of writing BAM. I want the BAM file to behave like the gzip outputs: compressed by the same worker threads and written and committed through the same output handling. The file must stay a standard BAM that htslib and samtools read, with the same records and header as today.

Right now bam_writer does its own file work. Unless it writes to stdout or directly, it makes a temporary file beside the target with mkstemp, registers it for cleanup, sets the mode a plain create would give, and opens it with sam_open in "wb1". It also starts hts_set_threads when more than one thread is asked for, and writes the header through sam_hdr_add_lines and sam_hdr_write. Encoded records go through bgzf_write in write_encoded. finish closes the file, and publish renames it after outputs.commit. The workers already encode the records, but htslib compresses them, and the constructor's comment puts that cost at about 4.5 s a million 90-base reads on one core. So there are two pieces of commit logic and two thread pools.

The gzip outputs already work the way I want. Workers produce finished members and the writing thread only copies them into an output_file. BGZF is gzip members of at most 64 KiB with a BC extra field that gives the block size less one. I can add a thread-safe block encoder next to gzip_member, using isa-l at level 1, and let the worker call it on the batch's encoded records right after encode. The writing thread then hands the finished blocks to the output file. I would rather do this than keep htslib and tune its thread count, because htslib's pool competes with the workers and keeps the separate temp-file and rename path alive. With the blocks made by the workers, bam_writer shrinks to an encoder that holds an output_file pointer. It no longer takes a thread count, and the temp file, the rename and the destructor cleanup are probably all left to output_file and outputs.commit.

The header has to be written by hand now: "BAM\1", the text length as a 32-bit value, the @HD and @PG text, and a zero reference count. That goes through the same block encoder and out_ is written in the constructor. The text length must fit in an int32, so I check it against INT32_MAX and fail otherwise. At the end, end() writes the fixed 28-byte empty block that readers use to tell a complete file from a truncated one. It has to come after every batch and before outputs.commit, so it replaces both finish and publish at the call site. I still include htslib/hts.h because the records keep htslib's base codes and bins.

The edge cases are in the block encoder. Input is cut at 0xff00 bytes a block, as htslib does, so that even stored data stays under 64 KiB. If isa-l cannot finish within the output room, which happens with incompressible input, the block falls back to a single stored deflate block followed by the CRC and length trailer. Empty input yields no blocks at all, and that is fine because the EOF block is written separately. The size field must be exactly the member's length, since readers use it to step from one block to the next.

Outside this file, run_structured opens the BAM target through outputs.open, passes that to the constructor, compresses each batch into b.packed on the worker and swaps it back, calls write_blocks on the writing thread, and calls end before commit. The declaration of the block encoder goes into the output header.

Tests should pin down the block format for empty, one-byte, compressible and random data. Each block should start with the gzip magic and flags, carry the BC field, have a size field that inflate consumes exactly, and give back the data when the blocks are joined. The block count should be the ceiling of the size over 0xff00. The existing byte-for-byte comparison with htslib's records stays, now building the writer on an output_file.